The window-level test repeats nearly the whole table of calculation results that the ComputeClicked test already checks, so each result is tested twice. The window test should only show the wiring, and the ComputeClicked table should hold every result, including a full-width second operand.

The ComputeClicked table already covers the infinities, the empty input, non-numeric text, a full-width first operand added to "1", and 0.1 plus 0.2. Its cases are byte strings in GBK. The window test in ComputeWindowTest types UTF-8 and repeats most of those rows. It also has one row that ComputeClicked lacks: "１２．５" times "２" giving "25", where the second operand is full-width as well. If I trim the window test down to a quotient and the 1e308 overflow, I lose that coverage unless I move the row over first.

So I add it to the ComputeClicked table, written in GBK as its neighbours are, with operator index 2 and expected text "25". This pins down that full-width digits are read in the second box and that multiplication uses them. The window test keeps "2" over "3" to check operand order, and the overflow to check that an infinity's text reaches 编辑框3. I also add a comment there saying that the full table lives on ComputeClicked.